Deep decoding still misses weak frames whose two callsigns are already known. With both calls fixed only 26 message bits stay free, but the a-priori path treats that case like a one-call hypothesis. It runs the same generic ordered-statistics search and keeps the same 0.12 acceptance limit. That limit rejects most true decodes found near -23 dB, which sit between 0.12 and 0.20 of total reliability. Also, the coherent metric sweep is skipped in the final round. The goal is to recover these frames at low SNR without letting noise decodes through.

Today `ap_decode` pins the pattern's fixed bits far above every metric and optionally runs belief propagation. It then calls `ordered_statistics_decode` at order 2, widened by the extended search under `deep`. It accepts a result only if its correction cost is at most 0.12 of the total reliability. That one threshold fits hypotheses that fix a single call. When both calls are fixed, 61 bits are known and only 26 are free, so a search over just those bits can go much deeper. The generic search spends its effort on positions whose values are already known. Separately, `run_ap_passes` sweeps `metrics_coherent` only when `deep && !final_round`. As a result, the coherent metrics the deep pass leaves behind go unused in the last round.

The other file now provides `ordered_statistics_decode_known`. It puts the known bits first in the basis and flips only the free positions, up to the largest order the budget allows. It returns only codewords that pass the CRC. A budget of 40000 reaches order 4 over 26 free bits. I count known bits (entries >= 0) and send the deep path for patterns with at least 61 known bits to it, taking that branch after belief propagation. Because the CRC filter already removes most noise codewords, the acceptance limit can rise. By the figures in the new comment, noise codewords from this search sit at 0.20 or beyond, so I pick 0.16, between the true decodes and the noise. Non-deep decoding and one-call patterns keep 0.12 and the existing path. `ApPattern` becomes an alias of `decoder::KnownBits`, so the pattern passes straight through.

Edge cases: the known search returns -1 and leaves its outputs untouched when no candidate passes the CRC or the basis is incomplete, and `corrections` already passes -1 through. A pattern with more than 61 known bits also takes the new path. The header comment for `ap_decode` needs to describe the new branch and the 0.16 limit. I also drop `!final_round` so the coherent sweep runs in every deep round.

Tests for the known search should pin down several behaviours. The search gets deeper with more known bits: 4 wrong bits are recovered with 61 known but not with 33. Known bits keep their values. Returned codewords pass the CRC. The order cutoff is exact at the budget boundary. With a zero budget and a wrong basis sign, nothing is returned.